The period tests leave two cases uncovered. One is a period whose start equals its end and falls exactly on a record's stamp. The other is that, after a refused period with no records, the loader holds nothing. Both should be covered in the shared period-records tests so that load and conversion agree on them.

The period-records table checks which records a period selects, for the load and the conversion alike. It covers periods such as "between records" and "one record", but not a zero-length period landing on a record's stamp. I am adding "start equal to end" at 19/05/29 00:20 with tenMinutes over 12 records, expecting just record 2 and the same flag as its neighbours. That pins both modes to an inclusive start and end: a single instant still picks up the record stamped at that minute. The graph-load test already has a start-equals-end case for its slot count, but that one only exercises the load.

The refusal test checks the message "指定期間にデータがありません" and a converted result of -1. It does not check the HARMDIM afterwards. The load test that is being folded away asserted LoadedRecords == 0 on a refused period, so I am moving that check here, next to the shared refusal loop. This way every no-record start and end pair confirms that a refused load leaves no records behind.